When the decoder places a decoded byte list at an offset, it checks the offset and length against the parameter array size and reports bad offsets or values that run past the end. That checking works only while copying into a parameter byte array. Other decoding paths need the same checks and notes without copying anything. The behaviour and messages should stay the same.

Today Put_Bytes does three things together. It treats n <= 0 as nothing to place. It rejects an index outside 0 to GSD_Prm_Array_Size with an Offset_Out_Of_Range note, and that branch presumably returns 0. It then clamps the count to the room left, copies that many bytes from app_Decode_Bytes into the array, and notes Bytes_Past_End with "%1 of %2 values" when it had to clamp. A caller that wants the clamped count and the notes but writes somewhere else has to copy all of this or misuse Put_Bytes. I'll move the checks, the clamp and the notes into a helper that returns the placed count. Put_Bytes becomes that helper plus the copy, so the diagnostics live in one place. A boolean flag on Put_Bytes would also work, but the array parameter would still be required and would make no sense for those callers.

One edge case matters. The early return used to keep the copy from running for a bad index. Now the copy always runs. With placed at 0, copy_n moves nothing, but a.begin() + index would still build an iterator outside the array. So I use offset 0 whenever placed is 0. Tests should check four things: an in-range write, a write clamped at the end that raises exactly one Bytes_Past_End note, a negative index and an index past the end that each give one Offset_Out_Of_Range note and leave the array untouched, and n <= 0 that gives no note. The new callers still need a look to confirm they only rely on the returned count.